Pass 4 of the PP_HDR5 filter, which soft-light blends the flattened blurred mask onto the photo and brightens the result, is computed from scratch with floating-point math for every pixel. This makes the pass slow on large images. The pass should run much faster and still store exactly the same bytes it stores today, so the filter's output does not change.

At the moment pass 4 goes through run.combine, and for each pixel blend_of reads the mask and the snapshot colour. It flattens the mask with hdr::filter_contrast at 0.7, soft-lights each snapshot channel against the result, and scales by 1.2 in double. Every output channel depends only on the mask value and that one snapshot channel. Both are bytes, so there are only 256 × 256 possible inputs. The new combine_channels pass on MaskPass works each of those bytes out once and then looks them up. I am also moving PP_HDR and PP_HDR3 onto it. To use it here I need the per-channel function: a blend_channel_of(m, s) that uses hdr::contrast_channel(m, 0.7f) and keeps the same double multiply by 1.2.

I keep blend_of and rebuild it from blend_channel_of channel by channel, so anything else that still calls it gets the same numbers. This works only because the math is really per channel. The contrast step mixes nothing across channels, so that holds, but I have to keep the argument order (mask first, then snapshot) lined up with what combine_channels passes in. A test should compare the bytes pass 4 stores against the old per-pixel path over every mask and channel byte. That covers the values where the 1.2 scale goes above 1 and has to be clamped by to_byte.